A damaged list file can carry absurd column widths, up to the largest int. Printing such a list should not overflow while working out printed column widths. Any width beyond what a list column can be should print as the widest list column, so damaged files still print sensibly.

Widths come from the list file's header lines. With the number parsing now clamping out-of-range text to INT_MAX, a damaged file can hand the print layout a width of 2000000 or INT_MAX. The layout scales a list width into a printed width: a width of 90 already becomes 225. So a width near INT_MAX probably overflows int in that arithmetic and yields garbage or a negative column. I want the width capped at the widest list column before it is scaled. I prefer that to widening the arithmetic to 64 bits, because wider arithmetic would still produce a printed column millions of units wide and no use to anyone.

A test should pin down that a large but finite width (2000000) and INT_MAX both come out as the same printed width, 2621437. That shows both are treated as the widest list column and neither wraps around. The test file needs climits for INT_MAX. The capping code in the layout still needs a look to confirm where the limit is applied.